The register operations header, its source and the tests don't match the project's formatting style. Access specifiers sit flush with the class, trailing comments are aligned one column too far, and some one-line function bodies overrun the line limit. The code should be reformatted to the project's configured style, with no change in behaviour, so formatting checks pass and real diffs stay readable.

This is formatting only. In the RegisterOperations header, public: and private: sit at column zero, while the configured style wants them indented by two spaces inside the class. The trailing comments on Button1Click, the two Button17Click overloads, Button8Click, Button14Click and Button16Click are padded one column wider than needed. In the source, Button8Click and Button16Click are one-liners that run past the column limit, so they need to be broken into braced bodies, the same way Button14Click already is. The test file also drifts: the protected: specifiers, the byte initialiser wrapping, the ternary alignment, the case-table packing, and the include order, where the header under test should come first.

I'll apply the formatter to all three files rather than fix things by hand, so the result matches what the check enforces. Nothing semantic may change: no declarations, no frame bytes, no test expectations. The existing test suite should still pass unchanged, and that is the only verification needed.